The port-entry layout defines the channel-mask offset twice. This file has its own hard-coded value, and separately there is a shared port-entry constant that tests and other code use. The two can drift apart, so reads of a port's channel mask could go to the wrong bytes. The file should use the shared definition instead.

Here kPortChannelMask is set to the literal 38. The neighbouring fields already come from the shared layout: kPortName is kPortEntryName and kPortNameSize is kPortEntryNameSize. Tests write the mask through kPortEntryChannelMask and then expect ChannelMask and GetPortMaskChannel to read it back. If the literal ever differs from the shared constant, the masks written and the masks read disagree without any error. Thru sending (SendToChannelPorts), channel counting and instrument creation would then pick the wrong ports.

The fix I want follows how kPortName is already done: alias kPortChannelMask to kPortEntryChannelMask and leave its comment alone, so the meaning (bit n = channel n + 1) stays documented. I am not touching the other literal offsets (flags, unique id, device id). Whether they also belong in the shared layout still needs a look. A test should write a mask through the shared constant and confirm that the per-port channel read returns the lowest set channel.